At every start, Vistrel re-executes itself through /proc/self/exe so that OMP_THREAD_LIMIT is set for the text recognizer. That costs a second start, and it changes the environment the whole app runs with. The app should start once, and the recognizer should still get its thread limit.

Right now main calls limitRecognizerThreads(argv) before doing anything else. If OMP_THREAD_LIMIT is unset, that function sets it to 1 and calls execv on /proc/self/exe. It exists only because the recognizer's OpenMP runtime reads the limit once, at process start. If execv fails, the app carries on without the limit. Recognition is moving into a separate helper process that TesseractEngine spawns. That process gets its own fresh start, so the limit can go into the helper's environment when it is spawned: add OMP_THREAD_LIMIT=1 only if the variable is not already set. Restarting the GUI then does nothing for the engine, so I am deleting the function and the call to it from main, not keeping it as a fallback.

A value the user has already set must still be respected, and the spawn path has to check for that. The test runner's main re-executes itself in the same way. It should stop doing that and instead point VISTREL_RECOGNIZER at the build's helper. A test should confirm that the helper sees OMP_THREAD_LIMIT=1 when the variable is unset, and sees the user's value when one is given.